Every test class that needs a throwaway home directory repeats the same init/cleanup slots and the same private home member. That boilerplate should live in one shared place. Tests that need a particular "today" should also be able to state that date when they build the fixed clock.

Right now TestScheduler, TestLayout, TestStartup and TestCheckerWindows each derive from QObject. Each one declares init() to make a fresh TestHome and cleanup() to reset it, and keeps a std::unique_ptr<TestHome> member. Four copies of the same three lines will drift apart sooner or later. I'll move them into a HomeTest base class and have each test class derive from it. QtTest calls init and cleanup as private slots through the meta-object, so the base has to declare them as slots in a Q_OBJECT class. I still need to confirm that Qt finds the inherited init and cleanup when the subclass declares its own private slots. After this, none of the test files includes TestHome.h directly; they include HomeTest.h.

In the scheduler test the bench leaves the clock on its default date. FixedClock currently hard-codes 2024-03-07 as a member initialiser. I'll give it an explicit constructor that defaults to that same date, so existing users keep it, and the scheduler bench will pass QDate(2026, 3, 14). Tests must still get a fresh home per test function and run as before.